In the interactive engineering window the demo judges the run against a fixed script. The user, though, picks what to run. When they run an update other than the carried firmware, such as 更新DFU, which rewrites the boot loader and leaves the application alone, the flash no longer matches the expected image and the demo reports a failure. The controller is still fine. The demo should judge the state the controller is left in when the window closes: present, running its application, with an image that passes its check. It should report failure only when that state is not met.

Right now VerifyFlash compares the controller's flash image byte for byte with ExpectedFlashImage built from the embedded firmware. At the first difference it calls Fail with the offset. That fits the scripted and --auto runs. In the interactive engineering window, where the user chooses the action, it treats any different image as a failure even when the controller runs an application that passes its check. Nothing judges the window's end state at close. A run that verified early counts as verified even if the user later leaves the controller in the boot loader or unplugged.

I define "interactive engineering" as engineering mode with no autoAnswer, no eeprom and no dfuImage. In that mode the criterion becomes what the emulator reports: Present, CurrentMode is Application, and Flash().check.Runnable(). I keep the byte-for-byte comparison for the other modes. I also keep it when the helper does not accept the controller, so a failed update still gets its precise offset on a mismatch. One helper does the check, prints a line, sets verified_ and records a verdict_ line the caller can read. VerifyFlash uses it only when the image differs from the carried one.

A new JudgeEndState runs after the window closes. It returns early outside the interactive mode or if failure_ is already set. Otherwise it resets verified_ and checks again. If the controller is fine and a run had already verified, the earlier verdict line stays; if not, the end-state line stands. If the controller is not fine, the verdict is cleared and Fail gets a reason that separates "not plugged in" from "not running its application". An earlier success must not hide the bad end state.

Elsewhere, BoxResult gains Save, so AnswerName needs a case for it. The header declares the new methods.

Tests should cover these cases: a DFU-only update being accepted, an unplugged controller at close failing, a controller left in the boot loader failing after an earlier verified run, and scripted modes still reporting the offset.